When record files sit on a file system shared across machines, whose client cache is not tied to locks, one machine can read stale records or sizes after another machine has written under lock. A write can also sit in the local cache past the unlock. Locked record updates should behave coherently across machines, the way they already do on a local disk.

Today RecordFile takes OFD locks through setLock with F_OFD_SETLK and writes records through the descriptor. Nothing ties the client's page cache to those locks. On such a shared file system, dirty pages can reach the server only after F_UNLCK, so another machine that takes the lock next sees old data. Pages cached before a write lock can also hide what another machine wrote. recordCount's fstat may report a stale size in the same way. I want a CacheCoherence member, built once per descriptor with forDescriptor, so the filesystem check happens once and is a no-op on local disks. Before an unlock it pushes noted writes to the server. After a write lock it drops cached pages for the locked range, which can be length 0, meaning to end of file. Before fstat it refreshes the size. writeRecord records that a write happened, and only after the write succeeds.

The header needs the include and a comment that says what this does. The member has to come after descriptor_ in declaration order, because the constructor reads descriptor_.get() after the move. Tests should pin down that writes are flushed before the unlock, that a lock of length 0 invalidates to end of file, and that the local case is unchanged.